Elements now carry an identity so that passages can be tracked by which elements they hold. Opening, closing, deleting and removing slots in a line still move only the element and its passage marks, so identities drift away from their elements. Each element's identity should travel with it, and a blank slot should have none.

Today openSlot and deleteElement in the slot code, and removeRun in the editing buttons, each shift Elements and PassageMarks by hand. They also copy element 0 and its levels into the freed or newly opened slot. Now LineRecord has Identities.of, and none of these loops touch it. After an insert or a delete, the identity at a slot belongs to whatever element used to sit there. That would break the passage-by-identity bookkeeping and the clipboard's identity check. Patching a third assignment into every loop invites the next field to be missed again.

So I declare two primitives in this header. moveElementSlot moves element, marks and identity from one slot to another. blankElementSlot copies the template element and levels into a slot and sets its identity to 0. Then openSlot, deleteElement and removeRun use them. The new element's identity stays 0 until the line editor assigns one. Tests should insert and delete in the middle of a line and check that each surviving identity stays with its element and that freed slots read 0.